The song player reaches straight into the engine's state. It takes the engine lock itself, writes several song fields one by one, then posts the song-ended event on its own. This breaks the engine's rule that state outside it is changed only through its operations, with settable numbers clamped by the settings tables. Song position, the song range, the recorded song, the end of a song run and the bass channel picked up from a program change should each go through the engine as one operation.

Today the player sets songPosition with engine->set. It clears songStartBar and songEndBar under engine->lock(). In endSong it locks the engine to take recordSequence when songRecord is at least 1, clears songRecord and unlocks. Later it locks again to clear playingSong, stopRequest and playMode, sets stateChanged, unlocks, and posts kChangeSongEnded. It also writes songBassChannel with a raw set when a program change in 32..39 arrives. All of this reaches into the engine's fields from outside, while the engine header now says its state is changed only through its own operations. Settable numbers go through setSetting, which clamps by the records' tables.

Each of these becomes one engine call: setSongPosition, dropSongRange, takeSongRecording, songRunEnded. The bass channel goes through setSetting(&SongSettings::songBassChannel, c), so it is clamped like any other song setting. I keep the sequence steps that belong to the player where they are. pairNotes and saveRecording run outside the lock, and port->stopQueue still runs before the run is marked ended. I could have moved the whole of endSong into the engine, but the port and recording work should stay outside the lock, as the header asks. The engine needs these new operations. The take has to read and clear the pointer under a single lock, so that a second end of the song can never save the same recording twice.

A test should check a few things. Ending a recorded song saves the recording once and leaves songRecord at 0. After the end, playingSong is null and playMode is 0, and kChangeSongEnded is posted once. dropRange zeroes both bars. A program change in 32..39 sets songBassChannel to the channel.